The mixer commands in this file (track copy/move and `files`) only print human-oriented text. Scripts that drive the CLI have to scrape that text to learn which WAV files a project has, which track each is assigned to, which assignments are missing, or which files a copy or move rewrote. The other commands are gaining a `--json` switch, and these should accept it too. `files --json` should print one JSON document describing the project's WAVs. A copy or move run with `--json` should report what it wrote. When either command fails, the error should name the project file.

Right now `AddTrackTransfer` registers either the copy or the move subcommand. It loads a `MixerSession`, answers the dialog with `copy`, calls `Drop` from `LabelTrackNr_<from>` to the target, and saves. Nothing structured comes out. `AddFiles` prints the mixer's list as text, optionally with LIST chunk sizes. The shared helpers in json_output provide what I need: `AddJsonFlag`, `SetErrorFile`, `PrintJson`, `ChangeReport`, `CardText` and `CardName`. They give the same shape as info, tracks and save-project, so these commands should use them rather than build their own output.

For copy and move, I call `SetErrorFile` before the equal-tracks check, so even that `CommandError` carries the file. After `Save` I print `ChangeReport()`. That report gathers the written files and messages that other code records through `ReportWritten` and `ReportMessage`. I can't rely on a `FileSnapshot` diff here because the save only touches project files. Whether `MixerSession::Save` actually calls `ReportWritten` still needs a look. If it doesn't, the `written` array will come out empty.

For `files`, I build the document in a separate `FilesJson` and return early, so the text path stays as it is. The JSON path ignores `--list-size`. Each entry of `WavList::files` gets `WavJson` on the path joined from the audio folder (found with `AudioFolderOf`), plus `name` and `track`. `tracks` may be shorter than `files`, so I guard the index. An empty track becomes null, "M" becomes "master", and anything else goes through `std::stoi`. That assumes the track string is numeric, and I should confirm that is how the mixer fills it. Missing entries come from `Assignments()`: a slot counts as missing when `found[s]` is false and the file name isn't in the list. The last slot is the master. I bound the loop by both vector sizes. Assignment names go through `CardName`, since they are Windows-1252, and paths and the listed file names go through `CardText`. I also report `wavCount`, `assignedCount` (from `matchedFiles`) and `recordingEndMs`.

Tests should cover these cases. `files --json` on a project with a master WAV, an unassigned WAV and a missing assignment should give the right `track` values and `missing` entries. Copy and move with `--json` should produce a report with `written` and `messages`. Equal track numbers under `--json` should produce an error object whose `file` field names the project.